The manyUploadsLeakNothing fault test is flaky on a busy machine. Sessions kept open by earlier test cases can hit their idle limit and close while this test is counting descriptors, and the count then shifts. The test should measure only the uploads it runs itself.

manyUploadsLeakNothing starts its own FtpTestServer and runs many uploads across passive ports. It checks that a held session keeps nothing per data port, such as libcurl's address cache. It does this by watching the descriptor count. The earlier cases in tst_Faults leave sessions held open. If one of them reaches its idle limit partway through the count, it closes and changes the count for reasons that have nothing to do with this test. On a slow machine that timing probably becomes likely, and the result is noise.

The simplest fix is to drop those leftover sessions before the test starts by calling CloseHeldSessions from HeldSessions.h, so the baseline holds only what this test opens. Raising the idle limit or retrying the count would only hide the problem. I still need to check that CloseHeldSessions closes every held session at once rather than waiting for idle, and that no other case depends on sessions living on past this one. The test should still fail if per-port state grows.